The StopStateDisconnectsAndTurnsNewcomersAway test is flaky. It expects the newcomer's 120 refusal to say "back up in 4 minutes", but on a clock too coarse to have ticked since the stop state was set, the server correctly says 5. The test should accept either valid answer.

The test puts the server into a stop state, checks that the existing client gets the 421 timeout line, then connects a new client and expects an exact 120 reply quoting 4 minutes. The minutes figure is the time left until restart, rounded down to whole minutes. If any clock tick has passed since the stop state was set, the remaining time falls just under the full span, so it rounds down to 4. On a coarse clock no tick may have passed, so the remaining time is still exactly 5 minutes and the server says 5. Both replies are correct, so the exact-match assertion is wrong, not the server.

I could freeze or inject the clock, but that would reach into server code beyond this test. The smaller fix is to read the reply once and assert that it is one of the two exact strings, printing the actual reply when it fails. A short comment should explain why 4 and 5 are both valid. The check that no further data arrives stays unchanged.